The solver exposes each step of its run to an observer, but no test checks that an observer passed to solve actually hears every step, in the right order and with the right tableau. Without one, a regression in step reporting would go unnoticed. Trace output depends on that reporting.

solve already takes an optional observer alongside the problem. The existing Solve tests check only the final Solution: its values, objective, iteration count and non-optimal statuses. Nothing checks what the observer sees. I want a test that records every step. It should record the StepKind, and the objective read off the tableau as the negated bottom-right entry, -A(M,N). For the small() problem, the expected sequence is an entry step, a start step, then two pivots.

A tiny subclass of karvon::StepObserver that appends into vectors is the simplest harness. Comparing the whole vector of kinds pins down the order and count of steps, not just their presence. Checking that the last recorded objective equals s.objective exactly ties the observer's view of the tableau to the returned answer. The exact comparison should be fine, since both are probably the same number. The recorder tests build TableauView from pointer and size pairs now, so reading s.tableau.at with M and N should still work here, but that is worth a quick check.